The texture loader and its tests are not laid out the way the project's formatter lays them out. Short functions sit on one line, one-line loops share a line with their body, and several wrapped calls and long lines break in different places from where the formatter would break them. As a result, running the formatter over these sources rewrites them, so format checks fail and unrelated layout churn shows up in later edits. I want these files to match the formatter's output exactly, with no change to behaviour, log messages or test expectations.

The loader file currently packs small definitions onto single lines: the byte readers le16, le32 and les32, textureSetUploader, textureGetUploader, and the Texture constructor and destructor all keep their whole body next to the signature. Several multi-line calls break early, for example the build2DMipmaps call in loadCubeMap, the allocPixels initialiser in convertPixels and the colormap-bits conPrintf in LoadTGA. One conPrintf about palette allocation sits on a single line that is probably longer than the formatter accepts. The test file has the same issue: one-statement for loops share a line with their body, and a size computation and a few EXPECT calls break in different places from the formatter's choice.

The cause is drift between the code and the formatter's rules, not a bug. The rules probably now keep function bodies off the signature line, put loop bodies on their own line, and fill a line up to the column limit before breaking. Until the sources match, any formatting check fails, and anyone who runs the formatter on the files gets a wall of unrelated changes mixed in with their real edit.

I could fix each spot by hand, but that risks missing a case or disagreeing with the tool on where a break goes. The better approach is to run the formatter over every affected file and accept its output whole, so the files are idempotent under it. That covers the loader, the test file and the file holding the static_assert that compares the texgl enumerants with the GL headers. In that file the formatter also changes the continuation indent of the long conjunction. I should also check whether other sources in the project need the same pass, so the check is clean everywhere rather than just here.

The risky spots are the string literals. The RLE message in LoadTGA is already split into two adjacent literals, and the formatter only moves the call so the literal starts on its own line. It does not join or re-split the text, so the message stays byte-for-byte the same. The palette-allocation message only moves its trailing argument to the next line. The BMP message inside the headless test's withFile is rewrapped around the call, but the literal itself is unchanged. This matters because that test compares logged text exactly. Loop bodies moved onto their own lines have no braces, but each is still a single statement, so their meaning does not change.

Nothing else should change. No identifiers, signatures, constants or expressions move. The order of operands in the size computation in the fake uploader stays the same, so integer overflow and division behaviour are unchanged. The static_assert keeps the same conditions and the same message "texture enumerants differ from the OpenGL headers".

No new behavioural test is needed, since behaviour does not change. What should hold afterwards is that running the formatter again leaves every touched file unchanged, that the project builds, and that the existing upload, mipmap, cube-map and headless tests pass as before. The message-comparison tests in particular confirm that no logged string was altered while the calls around it were rewrapped.